When a photo's metadata can't be carried as JPEG segments (camera raw, TIFF, a JPEG whose segments break off), its XMP data is copied value by value. Values in namespaces exiftool doesn't know, such as an editor's rating or client field, silently vanish from the output. Those values should survive as they stand, and the unmarked pictures the packet may hold should still be removed. When a packet truly can't be kept whole, the user should be told which photo lost values. Separately, a photo's output must not depend on which photos were processed before it.

Today a tag-by-tag copy runs one exiftool command built from kTagByTag. It starts with "-all:all" and excludes the preview pictures, including the XMP ones: XMP-xmp:Thumbnails, XMP-xmp:PageInfo and XMP-GImage:ImageData. exiftool writes XMP values one at a time, and only for tags it knows. Anything in an unknown namespace is simply not written. Nothing afterwards compares the XMP data either, so the loss goes unnoticed. LeaveOutWhatWasNotKept only compares maker-note values.

The fix I want is to carry the packet as a block, the way a JPEG's XMP segment is already carried. So the tag-by-tag command should drop the XMP values ("--XMP:all") and copy "-XMP:XMP" whole. The picture exclusions then do nothing, because the block is copied as is. Once the command succeeds, I read the destination's segments with JpegMetadata::SegmentsOf. If XmpPictures::Held finds a picture in the XMP, I run the same removal used for a carried packet (kNoXmpPictures, with kPassOverMinorFaults). I could instead try to filter the pictures out of the packet before writing it. But reusing the carried-packet path keeps one removal routine and one way of reporting a picture that stays.

A packet larger than one JPEG segment is the real edge case. exiftool won't split it, so it won't write it as a block, and the command fails. In that case, and only when copied is false (not when the tool itself broke down), I rerun the copy as a new kind, XmpByValue. That is the old value-by-value command with the picture exclusions back in, so the pictures never enter the output. It passes a null layout, as the plain tag-by-tag path already does. Values can be lost here, so the check after the copy must compare XMP for both tag-by-tag kinds. LeaveOutWhatWasNotKept gains an xmp flag. The other side reads "-XMP:all" into a comparable map, and the note "exiftool could not copy all their values" reports the loss. That side probably also needs to skip the pictures and the toolkit name exiftool writes anew; I still need to look at how it filters these.

The second problem is bare tag names. exiftool runs as a kept process, and it resolves a bare name by what earlier commands named. After one command names XMP-xmp:Thumbnails, a bare ThumbnailImage is also written into the XMP data. So the thumbnail and maker-note names must carry their group: kThumbnail becomes IFD1:ThumbnailImage, and "-MakerNotes" in kExifTagByTag becomes "-ExifIFD:MakerNotes". Bare removals meant for every group can stay as they are. The top-of-file comment should state this rule so later edits keep it.

Other pieces move together with this. The comment on kTagsFromFile should say that a JPEG with broken segments also goes tag by tag, and that its XMP goes whole. The Copy enum gains XmpByValue, and CopyCommands picks kXmpWhole or kXmpByValue by kind. The maker-note read elsewhere also gains "-u", so an entry exiftool wrote without a name still counts as a change.

Tests should pin down three things. First, a DNG with a packet holding known values, an editor namespace and an xmp:Thumbnails picture. Its output XMP should equal the source's minus the thumbnail and image-data lines, with no notes. Second, a DNG whose packet is too large only because of a GImage:Data picture. It goes value by value, loses the picture, and only the toolkit line differs. Third, the same large packet with editor values, which should add the note naming the output. An unattended run should count such a photo among those written without some of their XMP data.